The instrument search can get stuck or misread a port. If the register map has no device-identity register, it still sends a read it cannot build properly and waits for an answer that never comes. If the line is lost, or a queued request is dropped without being sent, the search treats it as a real reply. What is wanted: a map without the identity register ends the search at once with "no device", and any request that got no real answer counts as no answer.

Right now TInstrumentSearch::SendRxCOMItem builds its queue item by hand. It looks up the row with SelectField, takes the frame from Get_Register_String, and copies the description and the 32-bit flag from the row when there is one. It never checks whether the row or the request is valid, so a missing DeviceIdField still goes out, FWaiting is set, and the search waits on a frame that cannot work. OnReceivePacket only checks item->IsTimeout. An item that the queue reports without ever sending it (line lost, port closed) therefore falls through to ReadTokenize on an RxBuffer that holds no answer. The device panel and the command-line tool are moving to a shared MakeRegisterTransaction builder and to IsAnswered(), and the command line now has a NOT SENT result. The search should use the same builder and the same test, so all callers agree on what counts as a built request and what counts as an answer.

I'll make SendRxCOMItem return bool. When the transaction is refused it sends nothing. TryNextPort then appends the NoDevice text to the current line and calls Finish(false). The identity register belongs in every map, so carrying on to later ports would be pointless. Unlike the device panel, I won't show an error box here; the result line is enough. In OnReceivePacket, `!item->IsAnswered()` sends unsent items down the same path as a timeout. Tests should check two things. First, a map without the identity field finishes right away with the no-device line and queues nothing. Second, an item reported as not sent sets IsTimeOut and is never tokenized.